When the program ends through End, lines waiting in the game log for their next one-second save are lost. This happens on a form's unload, the token editor's restart, a termination signal, or End called from anywhere. The program needs one last step before every end, so nothing waiting is dropped.

Right now App::end only sets ended_ and throws ProgramEnd, with no unload procedures and no questions. Every path that ends the program goes through it, so there is no place where the program can finish work that still waits. I'd rather give App one optional step that end runs first than add a save to each caller. Each caller is one more place to forget, and a termination signal that becomes End would still skip a save placed in a caller. The step has to run exactly once. Clearing it before calling it also covers the case where the step itself calls End: that inner End throws, the outer end catches the ProgramEnd and carries on with the same end. Any other exception is not allowed.

For the forms test, I want a step that checks ended() is still false when it runs and then calls end itself. The end is triggered from inside a form's on_unload, so it comes through unload. The test should then pin down: ProgramEnd reaches the caller, the step ran once, ended() is true, and a second end still throws without running the step again.